The unpack fuzz target stalls on tiny inputs. A 16-byte record can declare an unpacked size of up to 2 GiB. The unpacker correctly tries to allocate and zero that much, so each such run takes about a second and fuzzing throughput suffers. The harness should skip these inputs without changing the unpacker's behaviour.

Right now LLVMFuzzerTestOneInput passes every input straight to unpackRecord. On success it checks unpackedSize() and unpackerStatus() and touches the last byte of the result. The declared unpacked size comes from the record header, and the unpacker honours it. The unpacker is right to do that, so any limit belongs in the harness. I'll read the header myself: if size is at least kRecordHeaderSize and the magic equals kPackMagic, I take the little-endian 32-bit value at offset 8. If it is above a cap of 4 MiB, I skip the input.

Only positive values need the check, because when the value is read as int32_t, negative ones fail before anything is allocated. Those still reach the unpacker, so that error path keeps its coverage. Inputs that are too short or have the wrong magic also pass through unchanged. The cap should sit well above kMaxOutput so that ordinary records are still exercised. A test should pin two things: a header declaring 2 GiB returns quickly, and a header declaring a size at or just below the cap still gets unpacked and checked.